The design-level routines that build effect cell tables and name candidate columns currently take the whole selection state object and reach into its design, candidate table and selection. This ties design code to frame state, so that layer cannot be used or tested on its own. They should take only the design data and the effect or candidate list they work on. Results must stay the same.

Right now buildEffectCellIndex takes a VsfState and an optional SelectionState. It reads the design from state->lev.design. When a selection is given, it walks sel->entryOrder up to effectsInModel and maps each candidate index through state->settings.options.candidates to an effect. It skips indexes outside the table. That pulls frame/state.h into the design code just to get a design pointer and a list of effect numbers. I will have it take the ZDesign and an optional list of effect indexes instead. With no list, it builds all effects from 0 to effectCount, as it does now. The existing per-effect check, which skips indexes outside effectCount and effects with a zero keyCount, still protects against bad entries. So moving the candidate-to-effect mapping out to the caller costs nothing at the boundary. The -2 return for a null design or a design with no CLASS variables stays as it is.

The caller in buildParmCandidateTable passes state->lev.design and a null list. In this test, the rows-per-effect case passes &b.d. The current-model case now builds a one-element effect list from table[order[0]].effect, since the test owns the mapping now. The plain design case should still return -2 and leave effect 0 without a cellIndex. nameDesignColumns gets the same decoupling, and its tests go through fixture helpers.